The three 20,000-line delete/undo/redo benchmarks each repeat the same setup and loop with small, inconsistent differences. The redo benchmark does its delete and undo once before the loop and never drops history, so it does not measure the same cycle as the other two. The hand-written `main` also repeats the offscreen-platform, QApplication and benchmark-library boilerplate that other Qt benchmarks need too. I want all three to measure one shared delete, undo and redo cycle that differs only in which step is timed. I also want `main` to reuse a common Qt benchmark entry point, while still tearing down the windows and their context before the application goes away.

Each of `BM_DeleteAllLines20k`, `BM_UndoDeleteAllLines20k` and `BM_RedoDeleteAllLines20k` builds a `DiagramDocument`, calls `showIdentifiedLines` and then runs its own loop. The delete benchmark times `deleteAllLines` and pauses around `undo` and `flushHistory`. The undo benchmark pauses around the delete and the flush and times `undo`. The redo benchmark is different: it deletes and undoes once before the loop, then alternates a timed `redo` with a paused `undo`, and never flushes history. So its history state differs from the other two. Three near-copies also make it easy for one to drift again.

I will fold the shared cycle into one helper. It takes the `benchmark::State` and an enum naming which step is on the clock: Delete, Undo or Redo. Every step goes through a small lambda that pauses timing unless that step is the timed one. The untimed cleanup steps (the extra `undo` after a redo and the `flushHistory`) pass `std::nullopt`. Because `std::optional<Step>` compares against a plain `Step`, `nullopt != timed` always holds, so cleanup is always paused. Each iteration deletes, undoes and, only when redo is timed, redoes and undoes again, then flushes history. Every benchmark now starts each iteration from the same document with an empty history. The redo timing then reflects a fresh single-entry redo stack rather than one reused across iterations. I choose this over a flag per benchmark or keeping the three loops because the step structure is identical and only the timed slot moves.

There are a few costs. The cycle now pauses and resumes once per untimed step instead of grouping adjacent untimed steps. The Redo cycle also does more untimed work per iteration than before. Neither should touch the measured step, though per-iteration wall time rises. The benchmark names and their `kMillisecond` units stay as they are, so result comparisons across runs still line up by name. The redo numbers may shift because the cycle around them changed.

For `main`, I will drop the inline `QT_QPA_PLATFORM` default, the `QApplication` construction, and the `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. I replace them with a call to a shared Qt benchmark runner templated on the application type, declared in a new header. It takes a teardown callback that clears `windows` and resets `context`. That callback must run after the benchmarks but before the application is destroyed. The runner still needs a look to confirm it keeps that order and sets the offscreen platform only when none is set, as the current code does. Other benchmark mains can probably move to it too. The comment about the windows going before the application moves onto `main`, since that is where the ordering is now enforced.

To check the change, I will run the three benchmarks and confirm they finish without asserting. Each iteration should leave the document with all lines shown and no history. The timed region should cover only the chosen step. The process should also exit cleanly, with no widget outliving the `QApplication`.